The Parser struct's public interface exposes a helper that returns a raw pointer into the parser's internal clause-head bookkeeping. It is an implementation detail of clause parsing. It should not be callable from outside the parser, so callers cannot poke at internal state. The missing `<utility>` include should also be added.

Right now `failed_head_slot(Terminators)` is declared in the public section of `Parser`, next to `parse_clauses` and `try_parse_clause_head`. It returns a `std::uint32_t*`, which looks like a slot for remembering where a clause-head parse attempt failed. That is internal memoization state, and handing out a mutable pointer to it in the public interface invites misuse. Its natural neighbours are the private `parse_clause_head` and `parse_clause_body`, which are probably its only callers. I'll check that across the project before moving it.

I'm moving the declaration into the private section next to those helpers, rather than deleting it or wrapping it in a safer public accessor. Behaviour doesn't change; only who can call it does. The header also probably relies on `std::move` or `std::pair` without including `<utility>`, so I'm adding that include explicitly. No new test is needed beyond the existing parser tests still compiling and passing. Any external caller or test that uses the helper has to be found and changed.